Editor error messages are scattered as ad-hoc strings across many files. Examples include the job-panic text in `run_job`, "take not on disk", and ffmpeg failures. They should all come from one catalogue so that wording stays consistent and can be reviewed or changed in one place.

Today `run_job` catches a thrown exception and builds its refusal by concatenating "task ", the task number, and either " panicked with message " plus `e.what()`, or just " panicked" for the catch-all. Other editor files do the same kind of thing inline. Some use file-local constants such as `NO_VIDEO_SIZE`, others `fmt::format` calls, others literals like "the edit needs at least one clip". So the same kind of failure is phrased differently from file to file, and nobody can audit the set. I'm routing them all through a shared `editor_errors.hpp`, using an `EditorError` enum with `editor_refusal`/`editor_error` helpers that take the variable parts as arguments. I prefer that to just hoisting more string constants, because several messages interpolate values: the task number, the exception text, a program name.

In `run_job` the task id is still passed as `std::to_string(task)` and `e.what()` as the third argument. The two catch branches map to `JobPanickedWith` and `JobPanicked`. The return type stays whatever `job()` returns, so `editor_refusal` probably must convert to that `std::expected`'s unexpected; I still need to check this compiles for every job type. Tests should pin the rendered text for both panic branches and confirm the task number appears.